Reading an integer attribute goes through two separate paths. The throwing getter repeats the library call that the optional-returning lookup already makes. The two can drift apart. I want one lookup behind both, with the thrown error still carrying the library's own failure message.

Today `get_int_attribute` copies `handle` into a local, builds owned strings for the group and attribute names, and calls `Getiat` itself. When the call returns nonzero, it throws `zunto_exception(*this)`. `find_int_attribute` sits right below and answers the same question as a `std::optional<int>`. It is probably the same `Getiat` call with an empty result on failure. Keeping both means any fix to argument handling has to be made twice. I will have the getter call `find_int_attribute` and throw when the optional is empty.

The catch is the exception. It is built from `*this` and probably reads the library's last error. So I need to check that `find_int_attribute` makes no further library call after `Getiat` fails, and that it does not reset that error. I'll note this in a comment. An attribute whose value is 0 must still come back as 0 rather than throw; the optional keeps that distinct. Tests should pin down three things: a present attribute returns its value, 0 included; a missing one throws with the library's message; and `find_int_attribute` returns empty for the missing one.